The test sources aren't laid out the way the project's formatter would produce. Access specifiers sit flush at column zero, one-line function bodies are crammed onto a single line, and lambda-heavy initializers wrap inconsistently. Running the formatter therefore churns these files, which makes real changes harder to review. The tests should be brought to the formatter's output with no change in behaviour.

Today the SimFirmware fixture writes `protected:` at column zero. PrintTo for FaultCase has its body on the same line as its signature. In the MacroArea case table, the first case packs its lambda inline, and "total shorter than the header" closes its lambda and trailing fields on one line. The other test files show the same patterns: flush access specifiers, one-line bodies, and trailing aggregate fields. This is what the configured style produces once access specifiers get a small indent, short free-function bodies are not merged onto one line, and braced-list arguments after a multi-line lambda go on their own lines. So the fix is to apply that layout by hand, or better, to rerun the formatter across all the tests at once so every file agrees.

It is purely whitespace and line breaking. The case names, lambda bodies, expected results (1, -102) and valid flags stay identical, and so does the FaultCase printer. I could wrap `protected:` differently, but matching the tool's output exactly is what stops the churn. There is nothing new to test. The checks are that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.